The update check should not follow redirects. When the update server answers with a redirect (301, 302, 307 or 308, to itself, to another host or to a relative path), the check should ask only the one address it was given and then show the "no update" page with "The check for updates failed." No second request should go anywhere. Also, when the user clicks the link to the new version and nothing on the system can open it, the user should get a message naming the page. Today this failure gives no feedback.

The update check sends one request to the path for this build and picks a page from the answer. I need to confirm how its network request handles a 3xx answer. It probably lets the HTTP layer follow the Location header, so a bounce could send the check to another host or loop back to the same server. I want a redirect to count as a failed check. The window should then land on the "noupdate" page, with NoUpdates saying "The check for updates failed." That is the same result as any other bad answer, so I don't need a new page or wording. Refusing redirects in the request itself is cleaner than following them and then checking where they ended up, because nothing past the first server is ever contacted.

The test should cover 302 pointing back to the check's own path, 301 and 307 pointing to a second stub that would answer "2.0.39", and 308 with a relative location. For each case it should check that the bouncing server's recorded paths hold exactly the one check path. After all cases, the second stub's paths should be empty and no dialog should have appeared, so a redirect fails quietly on the page and not through a message box.

The second gap is the ViewNewVersion link. When the system's URL opener fails, the click currently does nothing the user can see. It should show "The web page could not be opened:" followed by a carriage return and the full address, which here is the server address plus "/software/". The same wording is used for links in the web search page, and the same failing-opener test support also for folders on desktop pages, which say "The folder could not be opened:" instead, so all three places should report failures with a dialog naming what could not be opened. The dialog may arrive after the click, so the test has to wait for it.